The Win32 toolkit's frame code mixes pure logic with window calls. Tooltip lookup, frame layout arithmetic and toolbar side numbering all sit inline next to HWND handling. That makes the rules impossible to unit test. The lookup rule is that the last entry for a command wins and trailing blanks are trimmed. The wanted outcome is that these rules live where tests can reach them and keep behaving exactly as they do today.

Right now this header declares TooltipRecord, a command plus an 80-char buffer. FillTooltip searches the slot's TooltipTable from the back for the command. It trims trailing blanks with text::TrimTrailing and copies the result into the 81-char TooltipText, falling back to LoadStringA when nothing matches. LayOutFrame subtracts status bar, top, bottom, left and right sizes from the client rect inline. Toolbar code also keeps its own Place enum and PlaceOf next to numeric positions 1–4. I'll move the tooltip record and its lookup into a separate tooltip table header. FillTooltip then only copies what TooltipFor returns. This header includes it instead of declaring the struct.

Layout becomes FrameParts heights and widths gathered from the windows. Toolbar sides become a shared ToolbarSide enum in Top, Left, Right, Bottom order, matching the Toolbars array indices. ToolbarSideAt maps 2, 3 and 4 and sends anything else to Top. Tests should check that the last duplicate wins, that trimming happens, and that positions such as 0, 5 and -1 map to Top.